After clicking inside a panel on the table (match list, buy, rules, prizes), one Esc both closes the panel and opens the exit prompt. One keypress should do one thing: close the panel only, with the next Esc reaching the table.

Today KeyEvents::eventFilter runs the KeyDown and KeyPress handlers and always returns false, so the key goes on. When a panel holding the focus hides on Esc, the focus probably lands on the table, and the key the panel did not accept travels up to the container. That container now holds the focus, so its handlers treat the key as typed there and open the exit prompt. I compare the window's focus widget after the handlers with the focus the key arrived at, which the filter probably records earlier. If the focus has moved, I consume the key. Tracking the window with a QPointer covers a handler that destroys it; a gone window also ends the key.

This only helps if focus goes somewhere deliberate when a panel hides. The focus-home work in Control::SetVisible and MainForm does that, and the header comment needs the new rule. A test should click each panel, press Esc at the focus, and expect the panel closed and no exit prompt. Then Esc again should show the prompt.